Every board today draws its own number at random for each task, so nothing outside the board can decide which number the child gets asked next. For example, a teacher's plan or a pupil's weak spots cannot steer the questions. The board should accept an outside choice of the next number, limited to numbers it can actually ask, and fall back to its own random draw otherwise.

Right now BoardFrame::drawTask picks the window colours and then visits exercise_ so that each exercise runs its own drawTask on surface_. That is the only path, so the choice of number lives entirely inside each exercise. I want one optional hook on the frame: a std::function that, before each draw, receives a predicate telling it which numbers are askable right now, and returns either a number or nothing. I keep it as a plain callback stored on the frame rather than a new signal or a change to every exercise. That keeps the frame free of knowledge about plans or pupils, and the caller, probably whatever now manages who is playing, can supply the policy.

Exercises that ask no single number, like the game or the count, must never consult it. So in drawTask I gate the call at compile time with a concept requiring canAsk and askNumber, and those two still need adding to the exercises that do ask numbers. If there is no chooser, or it answers nothing, the exercise's own drawTask runs as before. tasksDrawn_ still counts either way. Tests should pin these cases: the chooser's number gets asked, an empty answer falls back to the random draw, the predicate reflects canAsk, and non-asking boards never call the chooser.